The table reader now handles replicates: they can be averaged at each time point or each taken as its own course. Tables that hold replicates are refused unless one of these is chosen. The fuzz target still reads every input only under option sets that leave replicates unset, so the new paths never run under fuzzing. Both ways should be fuzzed against the existing invariants, so that replicate tables are checked as hard as everything else.

The fuzz target reads each input under five TableOptions sets, and together they reach the layouts, delimiters, time options, course picks, floors and fills. None of the sets sets `replicates`, so it stays at `Replicates::kUnset`. Any table with replicates is then simply refused with a TableError. The averaging path and the one that makes each replicate a course are never run, nor is the keeping of every replicate in CourseList::begin and begin_replicate.

I would rather not add a sixth set, because each set multiplies the work done per input. Instead I give the modes to sets that already reach the relevant shapes. Set 0 detects everything and has no course limit, so it reaches long tables whose replicate rows need not follow each other. I give it kMean, where the picks are counted after averaging. Set 4 is wide with times in rows, which is where a replicate column or a repeated time point splits a table into replicates. I give it kCourses, which keeps every replicate and picks afterwards. Sets 1 to 3 keep the refusal, so the kUnset path stays fuzzed as well.

The header comment should name the new coverage. The invariants it states stay as they are. Averaging must still give finite values with strictly increasing times, the data file must still round-trip bit for bit, and the experiment names must still be distinct. The case I most want pinned down is kCourses with no course limit. Set 4 does not change max_courses, so probably the default of 4 still bounds the courses picked. I would also like the checks to confirm that a missing replicate value is left out of the mean and never turns into NaN.